Code generation for statements finds out what kind of statement it has by trying runtime type casts one after another. In the control-flow part, one entry point tests each node type in turn and returns false when nothing matches. If a new statement kind is added and not handled, the compiler gives no warning, and the node is passed over without any error. Statement handling should dispatch on an explicit kind, so that a missing case is visible at build time and an unknown kind at run time is reported as an internal error. Generated code must not change.

Right now this file keeps all its helpers in an anonymous namespace and exports one function, generate_control_flow. That function tests the statement with dynamic_cast against IF_ELSE, WHILE, DO_WHILE, FOR, SWITCH, GOTO, LABEL, RETURN_WITHOUT_EXPRESSION and RETURN_EXPRESSION, in that order, and returns false when none matches so the caller can try other kinds. The WHILE and FOR cases are written inline in the chain: WHILE calls generate_loop with no step, and FOR runs the side effects of its initial expression before calling generate_loop. A return without an expression calls leave. is_always_true and generate_return also use dynamic_cast to detect a DECIMAL_CONSTANT and a FUNCTION_CALL.

The trouble is the shape of the dispatch. A chain of casts that ends in a bool cannot tell "not my kind" apart from "a kind nobody handles," and it cannot warn when a new STATEMENT subclass shows up. The statement classes now carry a kind (EXPRESSION_STATEMENT, IF_ELSE, WHILE and DO_WHILE derive from OF_KIND with a STATEMENT_KIND tag), and the other statement code is moving to switches over kind() that end in g.internal_error. The clean way to fit that is one switch over every STATEMENT_KIND in the central statement generator, with each case calling a named handler here. So this file should stop dispatching and just export one handler per kind: generate_if, generate_while, generate_do_while, generate_for, generate_goto and generate_label, plus two generate_return overloads, one without a node (which takes over from leave) and one taking a RETURN_EXPRESSION. I could keep generate_control_flow and only replace its casts with kind checks. But that keeps the bool fall-through, and the exhaustiveness check I'm after only works when a single switch lists every kind.

To do this, the anonymous namespace now closes right after the private helpers: aim, is_always_true, generate_loop and in_main. generate_loop and in_main move up so they sit inside it. The handlers go outside. WHILE and FOR get small wrappers so their logic isn't hidden in a dispatcher. The two remaining type tests on expressions become kind_cast, which I assume returns nullptr on a mismatch just as dynamic_cast did. That assumption needs checking against kind_cast's definition, because both call sites depend on that null result.

The behaviour has to stay exactly the same. A FOR with a null initial expression runs no side effects. A null step adds nothing. A null or constant-true condition produces no test and no slot fill. A return in main still emits an RJMP recorded in exit_jumps, and outside main it still emits the return path. In the value-returning overload, the result is assigned only outside main, and the medium is released before the shared return path runs. generate_if now calls is_empty with g, because is_empty has become a switch over every statement kind that reports an unknown one through g.internal_error.

Other code has to change with it. The header that declared generate_control_flow should declare the new handlers instead. The central generator must switch on kind() and call them, and generate_switch must stay reachable from there. Every caller of is_empty has to pass the CODEGEN. Any other dynamic_cast on these node types, such as the inspection code, is moving to the same style.

Tests should check that the emitted code is byte-for-byte the same for each construct: if with an empty then-branch and with an empty else-branch, while with a variable condition and a constant-true one, do-while, a for with and without initial, condition and step, goto and label, and returns with and without a value, both inside main and in another function. Where the test setup allows it, a test should also confirm that an unhandled statement kind raises an internal error and is not silently skipped.